The device link still belongs to the main window. Every message it shows sits over that window, even when another window started the command. Callers pass their own window only to report "Chyba v komunikaci". The link should exist for the whole run, before any window. Its messages should appear over the window of the running command.

A management exchange can also be started again from a handler while one is waiting, and both share one buffer. Only one exchange of either kind should run at a time. A connect that fails at any point should leave no port open.

Today `DeviceLink` holds a `QPointer<QWidget> messageParent`, and the main window sets it to itself. `showMessage` therefore puts every link message over the main window, wherever the command came from. `ExchangeReported` and `WritePasswordReported` accept a parent only to show "Chyba v komunikaci" over it when `exchangeFailed_` is set. So there are two ways of choosing a parent, and neither follows the command the user actually started. I want the link created once at start-up, owned by nothing visual. `showMessage` should go through `ui::ShowWarning(ui::CommandWindow(), text)`, so the message lands over the window whose command is running. Then `messageParent` goes away, and the `QWidget` and `QPointer` includes go with it.

I'm dropping `ExchangeReported` and `WritePasswordReported` rather than keeping them with a parent argument. Their only job is to turn a flag into a message and a bool, which is presentation work. The link shouldn't carry two styles of failure reporting. Their callers probably move onto the `DeviceClient` layer, which sits over the link. I still need to check every call site and make sure each one now reports a failed exchange.

The guard is the second problem. `exchangeRunning_` protects only `ExchangeRequest`. `ManagementExchange` uses the shared management buffer and waits with windows still responsive, but nothing stops a handler from starting another one in the middle. I'll move the check into one private helper, `refuseSecondExchange`, which throws `LinkError` with "Komunikace se zařízením již probíhá." Both entry points will call it and then set the running flag under a `QScopedValueRollback`. Both use the same flag, so a MODBUS exchange started during a management exchange is refused too, and the reverse as well. That is what I want, because each exchange leaves the link in a state the other one depends on. The rollback clears the flag again when an exchange throws. I'll document the new throw in both header comments.

The connect path is the third problem. `ConnectCommand` runs the XR and GS exchanges, the firmware check and the login. That login may itself run exchanges, so nesting needs checking. The exchanges go into a private `learnPort` that returns false when the connect should end there. A `QScopeGuard` in `ConnectCommand` then closes whatever was opened unless the connected state was reached. That covers an early return, a `LinkError` and a cancelled login alike. I can't be sure the current code closes the management port on every one of those paths, and the guard makes the question moot. I'll check that the dismissal is set right after `EnterConnectedState`.

The main window now needs only one notification. I'll add `connectionChanged(bool)`, emitted alongside `connectedStateEntered` and `disconnectedStateEntered`, so it can connect straight to `applyState`. The two old signals stay for other listeners. While I'm in here I'll rename the members to the `m_` prefix: `m_modbus`, `m_management` and the flags. The constructor connections and every use in the implementation have to follow. The hard-coded default password text becomes a named constant.

Tests should pin down several things. A nested `ExchangeRequest`, a nested `ManagementExchange`, and each kind nested inside the other must all throw `LinkError` with that message. The running flag must be clear again after a failed or throwing exchange, so the next call goes through. A connect that fails in `learnPort`, and one that throws, must leave both `modbusOpen()` and `managementOpen()` false. `connectionChanged` must fire with true on entering the connected state and false on leaving it. A link message raised while a tool window's command runs must appear over that window, not over the main one.